Several C++ sources in the planner code, its report and check helpers, and its tests have line wrapping that does not match the project's formatter style for the current line-length limit. Reformat them so they match the formatter exactly. Nothing should change in behaviour, and later diffs should no longer pick up formatting noise.

In PlannerWindow::exportTable the call to offerSavedFile breaks before the open-table question argument. In updateTitle the title declaration breaks before the equals sign. Neither wrap matches what the formatter produces at the current column limit, and the same kind of drift appears in the tests, the report header code, the paste reader, the plan checker and the delegate's ternary alignment. The fix is to run the formatter across the tree rather than hand-edit each spot. That keeps the result reproducible and stops the next format pass from undoing hand choices.

The only behaviour risk is in the test data, where long Chinese message literals get split into adjacent string literals. I need to confirm that each split joins back to exactly the same text, with the space before "/25" and "/30" kept. The existing tests should then still pass unchanged, and no new test is needed because nothing functional moves.